When a teacher removes a received message before the relay has confirmed that it forgot it, the relay can offer that message again. This happens at the next sign-in after a sign-out, after a dropped connection, or after the process ended. Today the store simply stores it again, and the deleted message reappears. The store should remember which incoming messages the relay still owes a confirmation for. Such a message, when offered again, should be accepted and acknowledged but not kept. Its memory should go once the relay confirms.

Right now `insertIncoming` returns Stored, Held or Failed. It deduplicates only against messages still in the store, by sender and the sender's wire id. Once the teacher deletes a message, nothing records that it ever arrived. The relay keeps everything it has not heard acknowledged, and an acknowledgement cut off by a sign-out, a lost connection or a quit leaves the message with the relay. A redelivery then looks new and gets filed again.

I want the store to keep each incoming message's key until the relay confirms it forgot it. A removal while the key is still owed marks it removed instead of dropping it. Keeping this state in the store means it survives process exits, which an in-memory set in the client would not. Marking through a delete trigger on messages catches every removal path without touching each one. `insertIncoming` gains a Removed outcome: the message is taken, so the caller acknowledges it again, but it is not stored. I also need `unacknowledged()` so the client can re-acknowledge at sign-in, and `acknowledged(keys)` to drop rows when an "acked" frame arrives without an error. Recording what is owed must happen together with the insert, so private helpers record it under the lock. Batched inserts need `m_batchOwed` alongside `m_batch` so the owed keys commit with their messages.

Edge cases include older stores that lack the wire id column: the trigger can only be created after that migration. The probes that recognise our schema and foreign ones must know the new table. A test should cover removing a message before confirmation and offering it again, which should give Removed and nothing stored. After `acknowledged`, the key should no longer be listed.